The trellis helper tests include a full 4D trellis-coded link with 16, 32 and 64 states. It adds Gaussian noise, decodes, and asserts thresholds: zero decoder errors at high SNR, and at moderate SNR more than 160 slicing errors and fewer than a third as many decoder errors. This part is slow and statistical, and it depends on `std::normal_distribution`, whose output can differ between standard libraries. The suite should keep only deterministic checks against references. The symbol-table test should also contain a genuine tie between distinct pairs, as the header comment already claims.

The file tests four helpers against plain references: `veksGetVarPointDV_16sc`, `veksBuildSymblTableDV4D_16sc`, `veksCalcStatesDV_16sc` and `veksUpdatePathMetricsDV_16u`. It also checks their argument-check order. Below that it builds a whole link: a 64-point Z^2 constellation split into 8 subsets, 16 4D subsets of 4 pairs each, and three feedback encoders (`kCodes`). `run_link` transmits random symbols and adds noise from `std::normal_distribution` via `std::lround`. It decodes with the four helpers plus a traceback and compares the error count with a nearest-point slicer. The two `TrellisDecoder` tests then assert fixed counts and ratios.

The trouble is that these are statements about a simulation, not about the helpers. The standard does not fix `std::normal_distribution`'s algorithm, so the same seed can give different noise on another library. The thresholds (above 160 slicing errors out of 4000 points, decoder times 3 below slicing) hold only for particular draws. A failure there says nothing precise about which helper is wrong. The reference tests already pin each helper bit-exactly, including ties and saturation, so the link adds cost and fragility rather than coverage. The neighbouring suites are being trimmed the same way. Tone loses its comparison with long-double cosines, windows lose the recurrence-versus-closed-form bound, and noise loses its long-run moments. I drop the whole link section: `kUnit`, `subset2d`, `Code`, `kCodes`, `member`, `Link`, `run_link` and both `TrellisDecoder` tests. I also drop `<cmath>`, which only `std::lround` needed. The header comment gets shortened to match what remains.

I could instead keep the link and replace the distribution with a hand-written Box–Muller so the noise is reproducible. That would still leave a tuned statistical assertion in a unit suite, and it would test my noise code as much as the decoder. If an end-to-end demonstration is wanted, it probably belongs outside these bit-exact tests.

While here, I fix a real gap in `SymbolTableMatchesReference`. The header promises ties between distinct candidates where the first wins. Today the only forced tie is subset 0 at time 0, whose pairs are all set to (0, 0), so they are identical. I make the first three pairs of subset 1 equal (1,1), (2,2) and (3,3). At time 0, vm[1] = 1 and vm[n2+1] = 9 give 10, and vm[2] = 4 and vm[n2+2] = 6 also give 10. The third pair, with vm[3] = vm[n2+3] = 50, is well above both. The reference loop must then pick pair 0, so (a, b) = (1, 1). The point check confirms that the helper took the first candidate and not the later equal one.

There are edge cases to confirm. These writes assume n_pairs is at least 3, n2 at least 4 and n4 at least 2, and they must not touch vm[0] or vm[n2], which carry the 60000 saturation case. If n_pairs is larger than 3, the remaining random pairs of subset 1 must not be able to undercut 10 at time 0. I need to look at the random range for vm and adjust the fixed values if it could. Otherwise the tie would be present but would not decide the minimum.

The outer braces around the `len` loops in the two reference tests are redundant, and I remove them for consistency. The behaviour of the loops does not change. What the tests should pin down afterwards is the exact first-wins tie-break among distinct pairs, alongside the existing saturation, metric and check-order expectations, all without any randomness that depends on the standard library.